The capture window gives no sense of volume. The status bar shows only "Ready" and the usual key indicators, so a person cannot tell how many datagrams the list holds or how many the system dropped. There is also no way to narrow the list to the traffic they care about without restarting the capture under a different filter.

Wanted:
- The status bar shows "Captured: N" and "Lost: N", with thousands separators.
- A display filter field sits in the main frame and Ctrl+F reaches it. It takes the same expressions as a capture filter.
- When a filter is in force, a "Shown: N" count appears.
- An invalid expression is marked in red with the parser's message and changes nothing else.
- Escape clears the filter.
- The field keeps normal editing keys, so a person can paste an expression into it.

Today the start test checks that the frame comes up with its tool bar and a status bar of four panes, the first reading "Ready". Nothing reports how much has been captured or lost, and nothing filters what is displayed. The view already has a document engine that keeps a lost count, and the capture filter is already compiled through a packet filter. The missing pieces are the surface over those and the rules for how it behaves.

The counters belong in the status bar as indicator panes, the way the key-state panes already work. Each one has its own command ID: captured, shown and lost. The view fills them through update handlers during idle processing, so I don't need a separate timer or callback. That makes seven panes. Pane 1 is "Captured", pane 2 is "Shown" and pane 3 is "Lost", and the existing indicators come after them. The "Shown" pane stays empty while no display filter is in force. That avoids a misleading count equal to the total.

The pane widths should not be fixed pixel numbers. Measured against the bar's font, the widest expected texts are "Captured: 10,000,000" and its siblings, and each pane must be at least that wide. If the font grows, a fresh SetPaneInfo should give a wider pane. This mirrors how dialog units scale with the font. I'll test it by doubling the point size on the bar's children and checking that pane 1 comes out more than half again as wide.

The display filter is an edit bar registered as a control bar under its own window ID, visible at start. Ctrl+F maps to a view command that focuses the field. Enter and Escape in the field both route as the apply command, so the view decides what happens. An invalid expression must leave the current filter alone. The field's text turns a dark red (0xB0, 0, 0) and the error string carries libpcap's message; "tcp port" should yield one containing "syntax error". A valid expression such as "udp" clears the mark and the error and makes the "Shown" pane read "Shown: 0". Escape empties the field and applies the empty expression, so every row is shown and the "Shown" pane goes blank again.

One risk is the frame's accelerators swallowing keys the field needs. Ctrl+V in particular may also be bound to a frame command. The field must keep its own edit keys while it has focus, so I want a test that puts "icmp" on the clipboard, sends Ctrl+V to the field and expects the text to arrive. Focus tests need the frame window activated and events pumped first, or focusWidget will be null on the offscreen platform.

The test file needs the clipboard, line-edit and QTest headers, plus the edit bar's header. Beyond the new tests, the existing start test has to expect seven panes. It should also check the three counter panes' initial texts, "Captured: 0", an empty "Shown" and "Lost: 0", and that the filter bar exists and is visible. The view's number formatting and its lost count relative to a clear live elsewhere. This file only checks what the person sees at start and in the filter field.